The dosing and observation schedule page (step 3) and the option page (step 4) do not respond to the user. Changing what to optimise, the number of observations, or the observation-time and dose tables is not carried into the design record. Editing the discrete time scale, dose discretisation, ODE solver or number of robust parameter sets does not rebuild the candidate grids or redraw the parameter sets. These pages need to keep the record in step with their widgets, including when the user moves between pages.

In the header today, the step-3 slot section is empty. The step-4 section holds only the residual-error text handlers, such as on_PTE_PKadd_textChanged, and the private storeResidualSd helper. Nothing reacts to the step-3 and step-4 widgets, so the tables and grids drift away from the record. I keep the existing style: slots named on_<object>_<signal> so that Qt connects them automatically. That means each name has to match the object name in the form exactly, and I still need to check those names. The bodies go into mainwindow_step3.cpp and mainwindow_step4.cpp, as the section comments say. on_pushButton_clicked has an unclear name. It is probably a step-4 action, and I will check which button it is.

The page-change code also needs some of this work, so I pull it out into plain slots. setupObservationTable and setupDoseTable save the table under the old mode and then rebuild it from the record. saveTimeOptConTables and saveDoseOptConTables return false when any entry could not be stored, so the caller can refuse to leave a half-filled page. A const observationTableComplete check supports that. rebuildTimeGrid, rebuildDoseLevels and generateParameterSets rebuild the step-4 state from the widgets.

For the time grid, I keep a timeGridSpacing member in the window rather than in the record, because it is only interface state. At 0 the grid follows the point count; otherwise it keeps the spacing the user last chose. Tests should cover these cases. Switching the optimisation mode saves the old table before rebuilding. An incomplete or non-numeric cell makes the save return false. A chosen spacing survives point-count edits until it is reset.